The edit control's test file has grown into many small tests that overlap heavily. Several open an editor only to check something another test already covers, or repeat the same formatting and style case in two places. The suite is slow to read, and one regression can fail a whole cluster of tests at once. I want it trimmed to fewer, denser tests that still pin the important behaviour: digit-only entry and commit in integer boxes, the full-box limit, pasting and cutting, value parsing per style, number formatting, the double-click default, and the box growing up to the parent margin.

Today the file has a separate test for almost every small behaviour. One checks that creating the editor shows the text, takes focus and selects everything. The integer box test only proves that the period is dropped. A second numeric test types a letter, a space, a shifted '5', a minus and a period, and checks that "7-.5" commits as 7. Pasting text and pasting nonsense share one test, copy and cut share another, and number formatting and the double-click default each have their own test. Several of these cover the same ground, and each extra OpenEditor makes the file longer without adding much.

I fold the key-filtering checks into the integer box test. It types '1', 'A', '2', a period, a shifted '5' and then a plain '5', and expects "125" before tabbing. That one sequence shows letters, the point and shifted digits all being refused, and digits being accepted. The plain numeric case that allowed minus and period, and the partial parse of "7-.5", no longer gets its own test. I accept that loss because the parsing of signed and fractional input is still covered by the "-3.25" case in the style table. For the same reason I drop the NUMBER|INTEGER row from that table, since the integer test already commits a value through Tab.

The separate test for create, focus and select-all goes away. The full-box test already relies on Create having selected the text, because Delete empties the box. I reword its comment to say so, which makes that dependency clear. Copy and the paste-text and paste-nonsense cases also go. Cut stays, reworked on "cut me" with the first four characters selected, so it still checks both the clipboard contents and what is left in the box. The fixed-form numeric paste test remains.

For formatting, I keep the cases that carry information. Negative truncation to "-3", saturation to "2147483647" for 1e30, and "-0.250000" for the fixed form stay. The positive duplicates go. The double-click default check moves into the end of that same test: nothing happens until EnableDblClk, then "2.500000" shows while GetText still reports "9". The integer variant of the double-click check is dropped.

In the growth test I inline the rectangle lookup into the loop and switch to ASSERT. A regression then stops at the first bad step instead of printing forty failures. Inside the loop I still pin the left edge, the height and that the right edge never shrinks. The final check that the right edge equals the parent right minus the margin implies the box both grew and stopped there, so the separate grew flag, the top check and the text-length check can go. The caveat is that this only proves growth if the margin edge lies right of the start rectangle, which the setup should ensure.

The GetBestEditRect test is one real loss of coverage. It checked the left and right insets, vertical centring, and the call with no window. Before removing it, I still need to check that this path is exercised somewhere else. The key-edit and progress-bar test files get the same consolidation in parallel. When I'm done, every behaviour listed in the task should still be asserted by at least one test.